On a bare X server with no window manager, a box that is hidden and shown again can come back underneath its owner form. This happens when the owner was raised while the box was hidden, for example when the keys went back to it. The pupil then cannot see the box they just opened. The box should appear above the program's other windows every time it is shown on a bare server. Under a window manager nothing should change, because the manager already stacks the windows it maps. The tests should cover both situations.

Today `WindowPolicy::Showing()` carries the geometry requests and marks the window as shown. It says nothing about stacking. On a bare server an unmapped window keeps its old place in the stack. If the owner is raised while the box is unmapped, the box is mapped again below the owner. No one else is there to fix the order, because without a window manager only the layer's own stacking counts.

I want the policy to decide this, not the widget. The policy already knows whether a desktop answers, through `desktopAnswers_`, and all its decisions can be tested without a display. So I add a new request kind, `Raise`, documented as "the window above the program's others". `Showing()` appends it only when `desktopAnswers_` is false. The code suggests an easier option: call `raise()` unconditionally in the widget whenever it maps. I don't want that. Under a window manager the manager stacks what it maps, and raising on top of it would second-guess it for no gain. Keeping the request conditional also keeps the window-manager path exactly as it is. On a bare server the first showing gets raised as well. That seems harmless, and it is simpler than tracking whether the window was ever hidden.

Other parts have to change with it. The widget must carry the new kind by calling `raise()`. It should also refresh the policy's idea of the desktop, using `qt::DesktopAnswersStates()`, just before it asks for `Showing()` on a mapping, so the decision uses the current state. The `WindowPolicy` comment for `Showing()` should explain why a raise happens on a bare server. In the test file, the helper's switch over request kinds has to gain a `Raise` case. Otherwise the switch is no longer exhaustive and probably draws a warning.

The `MainFormFrame.AskedBeforeTheFirstMappingOnly` test builds policies without saying whether a desktop answers. With the new request, the default behaviour could add a `Raise` to `Showing()`. That test is about when the frame is asked, and I don't want it to depend on stacking. So I set `DesktopAnswers(true)` on both the main form and the box there, with a note that a window manager is what answers the frame being asked. That matches the situation the test really describes.

For coverage I extend the state-sequence table. Its step kinds gain Hide and Show, driven through `Hidden()` and `Showing()`. `PlayStates` becomes a switch instead of a chained conditional, which now has too many arms to read well. It records a `Raise` as "raised" next to the state names, and the column comment says so. Two rows pin the behaviour. A box hidden then shown again on a bare server gives "- | raised". The same steps under a window manager give "- | -". Together they show that hiding never raises, that showing raises only when no manager answers, and that the existing state rows keep their expected strings, since none of them hide or show.

One thing still needs a look: the order of requests inside `Showing()`. The raise comes after the geometry, so the window is placed before it is lifted. That seems right, but I should confirm the widget carries the requests in order before `setVisible` maps the window. The raise has to affect the window that is about to be mapped, not be lost on one that is still unmapped.